When someone enters an instrument number outside 1 to 500 in the New Instrument dialog, the refusal reads "Instrument numbers run from 1 to 500: please enter a number in that range." That wording does not say plainly that the number was rejected. It should open by calling the number unacceptable and then state the allowed range. Every test that checks this message has to expect the new text.

Separately, the GUI test for typing a calibration start date should set up the date field the way tabbing into it does.

The range-refusal text lives in the shared constant kInstrumentNumberOutOfRangeText. The dialog prefixes it with "New Instrument: ", and both the Qt test rows and the gtest NewInstrumentCase values hard-code that full string for "0" and "501". I am changing the constant to "Unacceptable instrument number: instrument numbers run from 1 to 500." and updating both suites' expected messages to match, rather than having the tests build the string from the constant. Keeping the literal in the tests means the test still checks the wording a user sees, not just that the code agrees with itself. The boundaries stay the same: "500" is still accepted with no message and a count of 4, while "0" and "501" are refused with the count staying at 3.

In the start-date test I want the QDateEdit set up the way tabbing into it leaves it: the year section selected, using setSelectedSection instead of setCurrentSection. I also want to stop calling QCOMPARE inside the WhenModalOpens callback. A failing QCOMPARE there only returns from the lambda, so it would skip the Cancel click and could leave the modal open. Instead I record the StartJD text into a local and compare it against "170" after Click returns, next to the typed date check for 2019-06-19 and the popup check.